NameValueList throws away the memory of its texts whenever it is emptied. Clear destroys every entry, so a list reused for one document after another allocates fresh strings for every name and value it is given. The release pipeline also builds new lists for each document. For long batches this means constant allocation churn on a hot path. Emptying a list should keep the memory of its names and values so later entries can be filled in place. A reused list should stop allocating once it has seen its longest texts, and it must still behave exactly like a new one.

Today the list is three parallel pieces: items_, the vector of NameValue entries; hashes_, the folded hash of each name; and slots_, an open-addressing table of one-based positions. Everything treats items_.size() as the count. Clear calls items_.clear() and slots_.clear(), which destroys every std::string. Add, Insert and AddByExchange emplace_back a newly built entry, and Remove erases from the middle. Reserving capacity does not help, because a cleared vector keeps its buffer but not the strings' heap buffers. Those strings are what get allocated again on every document.

I'll add a count_ that splits items_ into two parts. The first count_ entries are the list. The rest are kept entries whose strings still hold capacity. I considered a separate pool of spare strings, but the vector already holds exactly those strings, so keeping them in place is simpler. A private Append fills items_[count_] with assign when a kept entry exists and otherwise emplaces. Add and Insert go through it and store count_ in the slot after incrementing, which keeps the one-based convention. AddByExchange appends with an empty value and then swaps, so the caller's string receives the kept entry's buffer, empty, instead of being moved out and cleared. Clear sets count_ to zero, clears hashes_, and fills slots_ with zeros rather than freeing it.

Every place that reads items_.size() as the count has to switch to count_. That covers Find, the growth checks in Add, Insert and AddByExchange, two of the Item overloads, Respell, ToString (which should iterate over *this), and in the header Count, empty and end(). Find and Item return early when count_ is zero, so they never index a slots_ that is still empty.

Remove can no longer erase the entry. Instead I rotate the live range so the removed entry lands just past the remaining list, then decrement count_. hashes_ is still erased and the index rebuilt from the kept hashes. Permute receives an order covering only the live entries, so the kept tail has to be carried across after them, otherwise its memory is lost.

The special members can't stay defaulted. A default move leaves the source's count_ unchanged over an emptied items_, so the moved-from list would claim entries it no longer has. The move operations therefore exchange count_ to zero and clear the source's vectors. A default copy would also copy the kept tail, which is wasted space, so the copy constructor copies only begin() to end(). Copy assignment fills this list's existing entries in place, pushes back when there are too few, and leaves any surplus as kept entries. The header needs the declarations, count_, and a note that Clear keeps memory.

For the callers, FieldWorkList gains TakeInto, which swaps the list into a caller-supplied one so that the work list keeps the other's entries. The pipeline gets a small set of shared lists it hands out again when nothing else holds them. ReleaseDoc has to drop the previous document's lists before asking for new ones, otherwise they stay held elsewhere and are not reused. The test should prepare a list in various ways and then check that it behaves exactly like a new list given the same calls. The preparations are: cleared after many entries and after few, entries removed then cleared, a shorter list assigned over it, moved from, and permuted then cleared. For each, the list should start empty and its names and positional Item lookups should match a new list's.